The lab's "level" command can set a level's required board votes (stimmen) but not the votes the player currently holds in the game data. That makes it awkward to set up a level whose vote target is already met on arrival. I want a way to set the current total from the command line as well, so this case can be reproduced and checked.

Today the level handler reads named arguments with a.wert. It writes the target values (endjahr, endkapital, vorstandsstimmen) into levelparameter, and it writes jahr into the game data d. The player's actual vorstandsstimmen in d has no argument. The only way to change it is probably "set-all" or a saved file, which is clumsy for a quick lab setup. The driver is a fix elsewhere: a level that is already won must not report its result while the mission or career briefing is still open. Reproducing that in the lab needs current votes at or above the target.

I'll add one more optional argument, "gesamtstimmen", following the pattern of the existing lines and assigning d.vorstandsstimmen. "stimmen" keeps its meaning as the target, so existing scripts behave as before. The help string in the befehle table needs the same entry so it stays in sync. The app-side test already checks that the won message waits for the briefing to close. Here, the thing to confirm is that "level gesamtstimmen V" sets the live count without touching levelparameter.